Opening a local media file whose relative name contains a colon, such as "take:1.mp4", "pipe:0.mp4" or "http:clip.mp4", goes wrong. The part before the colon is read as a URL scheme or protocol instead of as part of a file name. Such files should load and be readable exactly like any other file, because users do give files names like these.

Today makeReader checks that the source is still readable by passing the raw path to avio_check. FFmpeg's avio layer treats anything of the form "word:" as a protocol prefix. So a relative name like "pipe:0.mp4" reaches the pipe protocol and "http:clip.mp4" reaches http, not the file on disk. "take:1.mp4" probably fails as an unknown protocol. I want every place that hands a local path to libav to turn it into an explicit file URL first through fileURL, starting with this avio_check call. I prefer this to rejecting colons or making paths absolute, because it keeps whatever path the user typed. The code that opens the file to load duration, and the reader outputs, probably need the same treatment, and I still need to check them.

The test changes into the scratch directory and copies a real clip under each of the three names. It opens each one by its relative name. It then asserts that loadDuration succeeds and that makeAssetReader returns ok. Finally it restores the working directory.